Image files are read by their own separate code in the GUI and in kl40-cli, apart from the bounded reader used for radio files and channel lists. The readers differ in their limits and in how they report failures. Reading files of the kernel's own file systems, such as /proc/kmsg, can block. Every whole-file read should go through one bounded reader that never blocks on a special file and says why a file cannot be read.

Today the text-file reader reports a failure only as a reason string and a `tooLarge` flag. The GUI's `ReadWholeFile` and the CLI's `ReadImage` each open the file themselves with O_NONBLOCK, fstat it, reject anything that is not regular, and read `st_size` bytes. They word their failures differently: the GUI lumps them into CantOpen, while the CLI says "is a folder" or "not a regular file". To move those callers onto `ReadTextFile`, the error needs enough structure for each caller to keep its own words. So I'm replacing the flag with a `Kind` (Open, Folder, NotRegular, Read, TooLarge) and adding the errno. `tooLarge()` becomes a method, so existing checks change from `error->tooLarge` to a call.

I'm widening the header's contract to say "whole content", covering images too. It accepts a regular file or a pipe. Files on the kernel's file systems are refused unread, because their size means nothing and a read may wait forever. Probably the implementation needs an fstatfs-style check for that. The reader still never reads more than `limit` + 1 bytes. Callers also change: the GUI picks `kMaxRecordFileBytes` or `kMaxImageFileSize` by format, and the CLI builds its "empty file" reason from an empty result. Tests should pin down that a folder, a device and a /proc file each give their Kind, that an oversized file gives TooLarge, and that a FIFO is read without hanging.